Installations done without the wizard (quiet mode) do not reliably show up in Windows' list of installed programs the way wizard installations should, so users cannot find or remove them there. Every installation, quiet or wizard, should register the same uninstall entry unless the setup opts out.

Today the header offers only the low-level WriteUninstallEntry, which takes a GUID, a key name and a ready UninstallEntry. Each caller has to build that entry from the session itself. Probably one install path does this and the quiet path does not, or the two could drift apart. I still need to check each caller. The fix is one helper that takes the whole SetupSession plus the product's byte count and builds the entry in one place. That is why the header needs setup/session.h. I prefer this to copying the field assembly into the quiet path.

The helper skips everything when plan.ProgLinkName is empty or plan.NoUninstall is anything other than 0. The display name is ProgTitle, two spaces, then ProgVersion. DisplayIcon and UninstallString are InstallDir joined directly with ProgExe and "uninstall.exe". I should check that InstallDir always ends with a separator. EstimatedSize goes through SizeInKib. Both the quiet and wizard flows must then call the helper after the files are copied. A test should pin the two skip conditions and the exact field values, including the double-space name.